At very deep zoom in the fine renderer, one pixel is less than one unit of the coordinate precision, so neighbouring pixels end up on exactly the same point. Today the renderer still iterates each of those pixels separately. That repeats work whose answer is already known, and it slows down exactly the frames that are already the most expensive. The fine renderer should notice when a pixel it is about to iterate shares its point with a pixel that has already been iterated, and reuse that colour. The image must stay identical to what full iteration would produce.

`renderFine` first computes every other row, from `h − 2` downwards, in pairs of columns taken from the right. The left column of each pair is iterated. The right column is copied from it when `pixels::sameQuarter` says the neighbours agree, and otherwise it goes into the batch. The rows in between are then filled by `fillOddRow`, which probably copies from above when `sameHalf` holds and iterates otherwise. Neither pass looks at the coordinates themselves. Deep in the zoom, `points.cr` for adjacent columns, or `points.ci` for adjacent rows, can be equal, and the same point always gives the same colour. So every pixel iterated in that situation is wasted work.

In the computed rows, before adding `x + 1` to the batch, I check whether its `cr` equals that of `x`, the left column of its own pair, or of `x + 2`, the left column of the pair to its right. Both are already coloured, because the scan runs right to left. I only reuse left columns, because only they are certain to hold an iterated colour. A right column may have been copied on the `sameQuarter` guess. A small `leftColumn` predicate captures this. It requires `0 ≤ x ≤ w − 2` and the right parity from `w − 2`, so `x + 2` past the right edge is rejected and odd widths are handled correctly.

For the rows in between I can no longer just call `fillOddRow`. The row needs to know whether its `ci` equals the `ci` of the row above or the row below. So I write the loop here, with the same `sameHalf` copy first. When neither neighbouring row shares the point, the pixel is added to the batch as before. When one does, I take that row's colour at `x` if `x` is a left column, or at `x − 1` or `x + 1` if that column is a left column on the same `cr`. Otherwise the pixel is iterated. I check the row above first. Either choice is correct, because both rows hold iterated colours for the same point. The final copy of row `h − 2` into row `h − 1` stays as it is. `fillOddRow` probably remains in use by the medium renderer, so that still needs a look before deciding whether to keep it.

A test should render a frame at a zoom where `cr` and `ci` repeat across neighbours. It should check that the result matches a pixel-by-pixel iteration of every point. It should also check that fewer pixels reach the batch. Odd and even widths and heights, including `h < 2`, should be covered.